On a dual-stack listener, an IPv4 client's address arrives in the mapped IPv6 form (::ffff:a.b.c.d). The server keeps a per-connection peer address for per-address bookkeeping, such as holding back channel keys after repeated wrong ones. The same IPv4 client should count as one address whether the socket or a PROXY header reports it, and in either form.

Today the connection sets m_peerAddress straight from remote_endpoint(). When a PROXY header is parsed and known, it overwrites the address with header.source as given. A dual-stack socket reports IPv4 peers as v4-mapped IPv6, so one client can show up as ::ffff:a.b.c.d on one path and as a plain IPv4 address on another. Anything keyed on m_peerAddress then sees two addresses for one client. The fix is to bring both sources to one form. I add a small Unmapped helper next to EndpointText: a v6 address whose is_v4_mapped() is true becomes make_address_v4(v4_mapped, ...), and any other address is returned unchanged. I use it at both assignment points. I normalise where the address is stored rather than where it is used, so every user of m_peerAddress agrees. m_peer, the display text, still comes from EndpointText as before.

Real IPv6 addresses and plain IPv4 pass through untouched. A test should check that a mapped form and the plain IPv4 form of one client land on the same per-address count. It should also check that a different address stays separate, as the existing wrong-keys test does with 127.0.0.2.